Two places keep their own copy of the same wing-part geometry. The lift build-up caches each lifting part's element arms and dihedral sine and cosine. The ground-contact phase caches each wing tip's arms separately, under an identical six-value key. When the geometry changes, each cache has to notice on its own, and the two copies can drift apart as the code is edited. I want one cache of per-part geometry that both phases read, so a part's arms are worked out once and every phase agrees on them. Forces and contacts must stay exactly as they are now.

In this file, `frame_of(p)` keeps a `part_frame` per part in `frames[28]`. The key is Xarm, Yarm, Zarm, semilen, sweep1 and dihed, compared with `memcmp`, plus the element count clamped by `intlim(pln.els[p], 0, 8)`. On a miss it fills X, Y and Z for each element from `get_wing_rarm` and the `get_wing_*arm` functions, along with `sin_dihed` and `cos_dihed`. The contact code has `tip_of(p)` with `tips[28]`, the same key without the element count, and fills one X, Y, Z by calling the same arm functions at `semilen`. These are two caches of one thing, each with its own invalidation logic.

I'll move the struct and `frame_of` into a shared `part_frames.h` and add the tip arms to the frame as tipX, tipY and tipZ, computed at `pln.semilen[p]` on the same miss. Keeping the element arms and tip arms in separate shared caches is the obvious alternative, but it would keep two invalidation checks on the same key, which is what I'm trying to get rid of. The combined key also holds `els`, so an element-count change now recomputes the tips too. That costs a little and changes no value. Ground contact loops p over 4 to 13, well inside the 28 slots. Once the helper moves, this file no longer needs `<cstring>`.

In the traced `add_control` I'll call `set_con_eff` instead of `control_effect` followed by `trace_control`. The untraced branch still calls `control_effect`. I still need to confirm that `set_con_eff` fills cl, cd and cm exactly as `control_effect` does. If it doesn't, the dump would show different increments from a normal run. I'll also reword the comment on the untraced loop, since what it lacks is a trace call, not every call.

Tests should check the following. Element arms and tip arms from the shared frame should equal direct `get_wing_*arm` calls. After changing semilen, sweep1 or dihed, both sets should refresh on the next lookup. The tip-contact deflections and the lift increments should match before and after the change for a fixed aircraft state, in both the traced and the untraced build-up.